Picking an element in the viewer has nothing to work from. The scene only keeps flattened primitives tagged with a layer, so a click cannot be traced back to the drawing entity that produced the segment, triangle, point or glyph under the cursor. We need to re-walk selected top-level elements and get each primitive together with its source entity, layer and resolved colour, plus each element's world bounding box. This is what lets a pick identify and report what was hit.

Today TEmissor turns every primitive into scene data. SegmentoContinuo, Triangulo, Ponto and Glifo first convert the vertices to origin-relative floats with Relativo. Then they check capacity with Cabe, push vertices and layer indices into the TCena, and widen Extremos, plus ExtremosMedidos when `medido` is set. Nothing records which entity drew what, and nothing keeps a per-element box. So neither a pick nor a box-based prefilter has data to use.

I will give the emitter an optional TBusca pointer. When it is set, each primitive goes to the search instead of the scene: Segmento, Triangulo, Ponto, and Paralelogramo for glyphs. The primitive is still dropped first when Relativo fails, so a search sees the same finite geometry the scene would. The Cabe check comes after the redirect, which means a full scene never hides elements from a pick. DefineElemento forwards the entity, its layer and its colour to the search. TPercurso::Prepara will call it, so every primitive carries its source. A second walker or a copy of the decomposition logic would drift from what is actually drawn, so I am reusing the same walker. The three repeated extents updates become a private Inclui. It also grows caixaDoElemento_, which IniciaElemento resets. CaixaDoElemento exposes it so the walker can store a box per top-level element.

Elsewhere, TPercurso takes the search, gains PercorreAlguns for a subset of the walk's order, and resolves layer names through the context for block contents on layer 0. Tests should check that a search leaves the scene unchanged and that primitives are attributed to the right entity. They should also check that an element box covers exactly what that element drew, and that a pick still works when the scene is at its capacity limit.